The test for a new request stopping a slow sort sends its header click straight to the header widget. Real clicks do not arrive that way. The window system delivers them to the top-level window, and the input hold now catches input at the window before any widget sees it. The test should send the click the way the window system does, so it checks the path users actually take.

The input hold used to ignore events on window objects and to catch them only after they reached the widgets. It now catches input as the window gets it, before the focus moves or a widget sees it. It then works out which widget the input is meant for. For a key press that is the focus widget. For a mouse press it is the widget under the global position. In ANewRequestStopsTheSlowOrderRunning, the SortByW case still sends press and release straight to the header. That no longer matches how a real click arrives, and it does not exercise the new lookup from window to widget.

So I map onW from header coordinates into the top-level window and send both events to window.windowHandle(). The global position stays header->mapToGlobal(onW), and that is what QApplication::widgetAt uses to find the header. This needs QWindow included. It also needs the window to have a native handle by then, which probably holds once it is shown. The Return-key case still goes straight to the filter and could get the same treatment later. The test should pin down that a click delivered at the window still counts as asking for a new list and stops the slow statement.